The file system code is being taught to reach paths longer than PATH_MAX, but its tests have no practical way to build such trees. Creating folders nested that deep through ordinary full paths fails, writing a file at that depth fails the same way, and the scratch folder's destructor leaves the whole deep tree on disk because whole-path removal gives up. Tests need a simple way to make a long chain of nested folders, to put a file of a given size at the bottom of it, and to have everything cleaned up afterwards as it is for shallow trees.

The TempDir destructor currently walks the tree with a recursive directory iterator, adds owner permissions back wherever a test took them away, and then calls stdfs::remove_all with an error code. Every step there hands the kernel a full path. Once a tree goes deeper than PATH_MAX, those calls fail with a name-too-long error. remove_all reports this only through the ignored error code, so the tree stays on disk. The permission pass probably stops at the same depth, so deep folders may also still be unreadable.

I keep the existing path as the normal route and add a fallback only when remove_all set an error and path_ still exists. path_ itself is short, so it can be opened directly. From there I take the tree apart relative to open descriptors, so depth no longer matters. In remove_below I list a folder through fdopendir on a dup of the descriptor, because fdopendir takes ownership of whatever it is given. I collect all names before changing anything, so deleting entries does not disturb readdir. For each name I first try a plain unlinkat, which handles files and symlinks. If that fails I treat the entry as a folder. I make it passable with fchmodat 0700, open it with O_DIRECTORY and O_NOFOLLOW so a link is never followed into another tree, recurse, and then remove it with AT_REMOVEDIR. Finally I rmdir path_. Each level keeps its listing and its child descriptor open while it recurses, so a very deep chain uses descriptors in proportion to its depth. That bounds how deep a test chain can reasonably go, and it is worth watching when choosing level counts.

Building the tree needs the same approach. The chain helper makes the starting folder with the existing mkdir helper and opens it. It then repeats mkdirat and openat for the given number of levels, with the same name each time, and accepts EEXIST so a chain can be extended. It returns the full path string as a test would pass it to the code under test. That string is longer than PATH_MAX, which is the point. If the first open or any later open fails, it throws instead of returning a path that does not exist. A mkdirat failure other than EEXIST only ends the loop early, so the returned path can then be shallower than the test asked for.

Writing a file at such a path means opening its parent without resolving the whole string at once. For that I add a small open_deep helper that starts at "/" and opens one component at a time, skipping empty parts so doubled slashes do no harm. It assumes an absolute path, which is what chain returns. The file is created with openat, and the writes loop until the requested byte count is reached or a write fails, so partial writes are handled. When the open fails, the error message includes only the first 200 characters of the path, since the full path is unreadably long.

This needs new includes for dirent, fcntl, sys/stat, cerrno, memory and vector. The header also has to declare chain and write_deep as const members next to mkdir and write.

The tests that use these helpers should build a chain well past PATH_MAX and put a sized file at its end. They should then check that the real file system's metadata, listing and measuring reach it, and that the scratch folder is gone afterwards. The cleanup case should also cover a deep folder whose permissions were taken away, because the fchmodat step exists to handle it.